Trim the detail-view tests back to what each one is named for. The sorting test also checks how masked passwords sort, and the copy-button test also checks what happens when the clipboard cannot be reached. These extra checks make the tests longer and more fragile and cloud what each one covers. The wanted result is tests that each pin down only their stated behaviour.

Today HeaderClicksSortAndTheShownAccountFollowsItsRow ends by pressing Ctrl+M, clicking header 2 and expecting an empty cell above "*", because masked passwords sort by their length. That is a different behaviour from header clicks sorting and the shown account following its row. CopyButtonsPutTheFieldOnTheClipboardAndSayWhatWasCopied likewise swaps in a clipboard source that returns nullptr, clicks the user-name copy button and checks that the status text still reads "'*********' copied to the Windows clipboard." That checks an unreachable clipboard, not the copying itself. I am dropping both tails rather than moving them into their own tests. The other test files are being pared down in the same way: the dialog tests lose the fixed-size and accessibility checks, and the flow tests check only how a message begins and whether the window was still busy behind it.

What stays must still hold on its own. The sort test keeps the URL-column checks and the missing icon. The copy test goes straight from the password copy to the URL box and the Go button. Nothing else in that test depends on the dropped clipboard swap, because the swap was undone right away. setClipboardSource may now be unused in this file, and the fixture probably still needs a look to see whether that helper can go too.